The skeleton-animation code in the data layer reaches directly into instances, event dispatch and the current room. This couples a low layer to the object and room layers above it. Skeletons should keep working exactly as they do now: drawing, frame counting, animation events and room-speed timing. The dependency on the upper layers should go. Start-up should report clearly if that wiring is missing.

Today the skeleton instance code reads instance->sprite_index to count frames when posing. It calls PerformEventInstance with EVENT_OTHER for the animation-update and animation events. It reads Room_GetCurrent()'s speed, falling back to 30, when the older object model is in use. The sprite drawing code calls GetSkeletonInstance on the instance. All of these pull the object and room headers into the data and graphics layers. I want those layers to depend only on a small table of four function pointers, declared next to SkeletonInstance_FrameRate. The upper layer fills the table at registration.

I prefer one link struct to passing callbacks through each call, because posing and event posting are reached from many paths. The registrations file fills the table and holds the real implementations. The check there names the link when any of the four pointers is null, so start-up fails instead of crashing later on a null call. A test should confirm that a missing pointer fails the check with that name. It should also confirm that, without a room, the older model's frame rate is still 30. Sprite drawing needs reworking along with it so it takes fields rather than an instance.